When an EXIF or GPS directory contains an entry numbered like the image Compression tag, the check for old-style JPEG pages misreads it and can treat that directory as OJPEG. Such directories should be judged without that misreading, and a test should cover this.

IsOldJpegPage asks TIFFFindField whether a Compression field exists and then calls TIFFGetField with a single uint16_t. Inside an EXIF or GPS directory, libtiff does not define tag 259. It registers an anonymous field for the entry, and that field's value comes back as a count and a pointer, not as a short. So the finder succeeds, but the get writes into the wrong shape of arguments, and the result can claim COMPRESSION_OJPEG. I plan to keep the lookup and also reject anonymous fields with TIFFFieldIsAnonymous. That is narrower than tracking which directory type is open, and it still lets a real image directory report its compression.

The test fixture's WriteExifAndGps already writes odd entries through SetUndefined. I will add a Compression entry of type TIFF_SHORT with value 6 to that EXIF directory, since 6 is the OJPEG code. A test should pin down that this directory is not reported as an old-JPEG page and that reading it does not corrupt memory. Ordinary image directories that really use OJPEG should still be detected. Other callers that read the Compression field through TIFFGetField probably need a look for the same pattern.